The serial command exchange does more than exchange. It owns the operation's failure flag, the port-lost flag and the last read and write blocks with the ROM version. It also pops up the "RS232 communication fault." and "VQ cannot be set." boxes and colours the status line itself. This makes it hard to reuse or test in isolation, and it mixes transport with what the user is told. The exchange should only report how a wait ended and what arrived. The device operations should decide what the user sees and keep the operation's error state. That state should still be readable from outside.

Today CommandExchange is built with the port, the StatusModel and the Prompter. Its SendCommand sets a public CommError, never clears it, and on a time-out or a lost port shows one of the two fault messages in a box and then in red. SetReadData lives there too. It stores ReadBlock and RomVersion, and takeReadReply even parses the ROM version out of the block. DeviceOperations reaches into it at the start of every click with CommError = false and clearPortLost(), and reads portLost() at the common end. So the operation's state is split across two objects, and the exchange can't be driven without UI collaborators.

The exchange should return an outcome instead: Answered, TimedOut, PortLost or Aborted, plus the received text. I'll add DeviceOperations::SendCommand as a thin wrapper. It calls the exchange, and on a failed outcome it sets m_commError and picks the message. "RS232 communication fault." is for an empty receive and "VQ cannot be set." otherwise. It shows that message in a box and then in red, as before. The two message constants move into this header, since the exchange no longer shows anything. SetReadData also moves here. The block it reads has to land somewhere that the editor and the write path can share, so DeviceOperations now takes a ControllerBlock reference. The block also broadcasts writeAllowedChanged, which I wire to the Write button. Including commandexchange.h instead of forward-declaring brings in ExchangeOutcome, which the wrapper returns by value. The exchange also emits exchangeStarted, and I connect that to the lamp so the lamp no longer depends on the exchange knowing StatusModel.

I keep m_commError, m_portLost and m_lastTimedOut as members and reset all three at the common start. m_lastTimedOut records whether the last exchange ended with a box, so callers don't double-report. A public CommError() getter keeps the flag observable. Aborted must show nothing and must not count as failure. The common end already checks m_exchange.aborted() first, and that stays. A lost port sets m_portLost, so the buttons stay disabled afterwards.

Tests should pin the message choice on empty versus non-empty receives after a time-out. They should check that CommError is set on time-out and port loss but not on abort, and that a 68-character "sr" reply fills the block while anything else leaves it untouched. They should also check that the flags reset between clicks.